When MidiOut gives up on messages, it counts them and fires the drop handler once per open port, but nobody can find out why they were lost. The cause could be a transport that took nothing within its bound, an ALSA-level error on send, messages left undelivered when the port closed, or messages thrown away because a different port is being opened. Callers and the UI need the most recent reason alongside the dropped count so they can tell users something useful. Separately, the "run this job on the owner thread and wait" logic should be shared with the input side rather than written out by hand in the output.

Today every loss in the output goes through `countLostLocked(n)`. It adds n to `dropped_` and tells the caller whether this is the first loss on the open port, which means a drop report should go out. There are four call sites. `openHere` clears the queue when a new port is being opened. `closePort` clears what the transport never took. `closePort` also counts what `closeHere` reports as still undelivered. And `run()` counts the failed message plus everything still queued when `backend_->send`/`sendAt` returns false. None of these keeps any cause. The backend side now exposes `sendError()`, and the ALSA tests expect `Stalled` after a receiver takes nothing and expect per-errno kinds otherwise. So the information exists and is just thrown away here.

My plan is to give `countLostLocked` a `MidiError why` parameter and have it store that in a new `dropError_` member guarded by `m_`. A public `MidiOut::lastDropError()` will read it under the lock. I am keeping it as "last error" and not only the error of the first drop. The report fires only once per port, but a caller who polls the count should also see the most recent reason. Every call assigns `dropError_` before the `dropReported_` check for that reason. I considered passing the reason into `reportDrop()` as text. That would only help the handler, and only on the first drop, so a stored `MidiError` is the better fit.

Each call site names its own reason. `openHere` uses `Other`, "dropped for the next port". `closePort` uses `Stalled` twice: "the transport took nothing" for the queue that is still pending, and "left undelivered when the port closed" for what `closeHere` returns. In `run()` I have to read `backend_->sendError()` right after the send, while `m_` is still unlocked, because the backend belongs to the sender thread and I should not hold `m_` across that call. There is one edge case. A backend that returns false without setting an error would leave the kind as `None`, which reads as "no problem". So I fall back to `Other`, "the transport did not take a message", and a real drop never records `None`.

The same kind of drop sometimes comes from different causes. For example, the close path runs both the pending-queue clear and the `closeHere` count, and the second one overwrites the first. That is acceptable for a "last" value. Both are `Stalled`, and the later text describes the larger problem.

The second part is `Impl::call`. It currently tests `onSenderThread()` and otherwise hand-rolls a mutex/condvar/done flag around `later()`. The input side now needs exactly the same pattern for its owner thread, so I am moving it into a shared helper, `runOn(threadId, post, job)`, in a new owner-thread header. Here it is called with `sender_.get_id()` and a lambda that forwards to `later`. Its behaviour has to stay the same: run inline on the owning thread, otherwise post and block until done. The header needs to be included in both files. `onSenderThread()` may still have other users, so I will check before removing anything.

For tests, I want a parameterised ALSA case that makes every output return a given errno. It should check that `lastDropError().kind` matches what the backend reported and that the number of attempts stays within limits. I also want a fake backend that fails without setting an error, to confirm the `Other` fallback. Finally, closing with undelivered messages should leave `Stalled`, and switching ports with a backlog should leave `Other`.